The source is formatted by hand, and it shows. Some signatures break at about 90 columns when they would fit on one 100-column line, while other statements run past 100. Trailing comments are aligned in some places and not in others. One-line function bodies appear in some files and not in others. Includes are out of order. Every file should follow one consistent, mechanically enforced style, so that reviews show real changes and not whitespace noise.

In this header, `paintPage` and `prepare` are declared with their parameter lists wrapped onto a second line, though each fits within 100 columns. The trailing comment on `GroupSum::conditionField` is padded by hand, and the one on `Band::height` is not aligned with the comment below it, so their columns match nothing around them. The same drift shows elsewhere. Some statements exceed 100 columns, such as the `qEnvironmentVariable` call and the `make_tuple` in the simulation test. Short helpers like `mainSection` and `buildDir` keep their bodies on one line. The `QJson` includes sit before `QFile`. None of this affects behaviour, so I want one formatter configuration applied to the whole tree rather than spot fixes that will drift again.

The rules follow from what the reformatted output has to look like. The column limit is 100. Trailing comments are aligned across consecutive lines. Function bodies never stay on a single line, except short lambdas. A brace-initialised argument list that cannot fit goes one element per line. Includes are sorted alphabetically within their group. I run the formatter across every source and test file at once, not just this header, and make sure every change is whitespace, line breaks or include order only. As a check, the build and the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.